When a scanned folder holds files whose names are not UTF-8, such as GBK names left by archives made on a Chinese Windows, the results box shows them as garbage. The desktop's file manager shows the same names correctly, so users cannot match a result to a file. Names in the results should read as the desktop reads them. The log must keep the exact bytes so that paths still resolve. Separately, the buttons on Qt's own message boxes stay in English on a Chinese desktop. Notices should speak the system's language.

Right now AppendResult turns each result's bytes into text with QString::fromLocal8Bit and then folds "\r\n" into "\n". That works only when names happen to be in the locale's encoding. On a typical UTF-8 desktop, a GBK name such as "\xb9\xa4\xbe\xdf.php" is not valid UTF-8, so it shows as replacement marks even though a GTK file manager shows 工具.php. The reason is that GLib reads names using G_FILENAME_ENCODING, a comma-separated list in which "@locale" stands for the locale's codeset. When that variable is unset, GLib falls back to the locale.

I want a decoding step that copies that rule. First I try strict UTF-8 with a stateless QStringDecoder, and keep the result if hasError is false. Next I try each listed encoding in order, mapping "@locale" to nl_langinfo(CODESET). I skip names the decoder does not recognise (isValid false) and names that do not decode the bytes whole. As a last resort I use QFile::decodeName, which gives UTF-8 with U+FFFD for each bad byte. I do not use decodeName on its own, because it never tries the locale. I do not keep fromLocal8Bit, because it ignores the desktop's list. The list has to be read from the environment on every call, not cached, so that a change to the variable takes effect. Entries need trimming, since "UTF-8, GB18030" with spaces is plausible.

This only changes what the results box shows. The log has to keep the raw bytes so recorded paths stay usable. The test checks that logged records equal the original byte paths, and that pins this down.

The second need is Qt's own strings. QMessageBox's "OK" comes from the qtbase catalogue, and nothing loads that catalogue today. I'll add a helper that loads qtbase for a given QLocale from QLibraryInfo's TranslationsPath and installs it on the application. It returns the translator, or nullptr after deleting it if loading or installing fails, so a missing catalogue just leaves English. Startup still has to call it, probably with the system locale. I need to check where the application object is set up.

For tests, one scan covers three names: a GBK name, a UTF-8 name, and bytes valid in neither, with G_FILENAME_ENCODING set to "UTF-8,GB18030". The expected display is 工具.php, 中.php and two U+FFFD marks, and the log must match the raw bytes. Results come back in no set order, so both sides get sorted. A second test installs the Chinese translations and expects the OK button to read 确定. It then removes the translator so later tests are not affected. That test depends on Qt's translation package being installed.